When the first look at a photo finds no barcode, the reader reads the whole photo again at full size, piece by piece. For an ordinary camera photo with no label this takes seconds. Such photos should cost only the first look, while small or turned codes are still found.

Today, when the first pass finds nothing, the reader loads the photo at up to cSecondPassPixels. If that picture is larger than cTilePixels on either side, it covers the picture with overlapping tiles that step by two thirds of a tile (tileStarts) and decodes every tile. Most photos are scenes without a label, so this work is nearly always wasted, and the test's 24 MP scene suffers most. I'd rather not shrink the tiles or the resolution, since that loses the small codes the pass exists for. Instead I'll have BarcodeRegions::find point out, on the small first picture, the few parts that look like printed code: dense edges, either parallel or crossing. I then read only those parts again, centred on each region, clamped inside the picture, and capped at cMostPieces.

When no region is found, the full-size picture is not loaded at all. I'll also add a Reading::pieces count and update the header comment. The test should keep the existing photos free of codes with pass 0. It should add the 24 MP scene, with the camera's text along its edge, and require that pieces stays 0 there. The camera and orientation photos may still produce some pieces.